The test suite should be trimmed. The keyboard test in this file, which checks extended-key codes and the key-buffer limit, should come out, along with a few related cases in other test files. The remaining tests in these files should stay as they are and still build and pass, with no leftover declarations the trimmed suite no longer needs.

Today `ExtendedKeysReadAsZeroAndTheirCodeAndTheBufferHolds511` opens a window and checks that `kbhit` is false. It then starts a typist thread that presses up, types "a\r", presses F10 and del. It reads eight codes through `getch`, which waits for each key, and expects {0, 72, 'a', '\r', 0, 68, 0, 83}. After that it floods the window with 600 'k' presses and expects exactly `key::buffer_limit` of them to be readable. Because that read loop blocks on each key, a missing key would probably hang the test rather than fail it. The same trimming takes out the default-extension, megabyte text-box and drop-down position cases elsewhere, plus an unused `Recorder` pair. I am removing the whole test case, not cutting it down. Its two halves are one unit built around the same window id, and the neighbouring Mouse and Window tests do not depend on it.

Once it is gone, I still need to check whether `korvid::testing::press_extended_key`, `type_keys` and the `<thread>` include are still used in this file, and drop whatever is now dead. The checks that matter afterwards are simple: the file still compiles, and the wheel and resize tests beside it run unchanged. Whether the keyboard behaviour needs coverage somewhere else is worth deciding separately. I am not assuming it exists.